Each group of installer tests seeds and checks the setup's settings key in the user's registry its own way. The silent-run and interactive-run tests call a StoreSetting helper, the wizard tests have their own raw writers, and the record checks read values through a private reader. Settings that an earlier installation left behind should be written and read back one way in every test group. That way every suite exercises the same stored form, and a change to that form is made in one place.

At present the silent-run tests seed an earlier installation with StoreSetting, passing the DWORD flags and wrapping the language code in std::wstring. The wizard tests declare WriteStoredDword and WriteStoredString in their fixture header and define them next to the teardown. WriteStoredDword goes through RegSetValueExA. WriteStoredString turns the name wide and writes REG_SZ with the terminating null. The install-check file has its own ReadValue, which reads raw UTF-16 bytes. Because the same key is written and read in several places, the suites could drift apart on what "stored by an earlier installation" means. I am moving the writers and a raw query into one shared support header, StoredRecords.h, and every test file includes it. The per-suite versions go away, and StoreSetting can probably go too once every caller is checked.

In this file I replace StoreSetting with WriteStoredString for MAINDIR and UILANG and WriteStoredDword for INSTALLTOALL, DSKSHORTCUT and LAUNCH. The language is now passed as the wide literal directly. So the shared WriteStoredString should accept a std::wstring const reference, and a const wchar_t pointer should convert into it implicitly. The shared WriteStoredDword takes the flag values as they are, with 0 or 1 meaning off or on. The record checks on the other side should compare REG_SZ bytes including the null and REG_DWORD as four bytes. The tests should keep proving that a stored earlier installation guides the silent run, in both the switched and unswitched cases.